Two things are duplicated across the codebase. First, several places write a whole file atomically, each with its own copy of the open-write-commit sequence, and the copies differ: some cancel the write after a short write and some do not. Second, the job-adding commands each build the material boxes from a loaded job and its option overrides, and that code is duplicated too. One shared version of each is wanted, so that every caller behaves the same and a fix only has to be made once.

In this file, saveJobFile opens a QSaveFile, writes the bytes, compares the written count with bytes.size() and commits, then prints messages 39 and 40 if any step fails. In jobAddCommand, about nine lines fill a MaterialTexts. They take the job's E-modulus and density lists and poissonItems(), use the first entry of each list unless --emodulus, --density or --poisson is given, and use the job's tensile and pressure unless --tensile or --pressure overrides them. jobAddPrivateCommand repeats the same block into texts.material. The same QSaveFile sequence also appears in the main window, the translation window, the report writer and the association code, each in a slightly different form.

I will route saveJobFile through a shared saveWholeFile in base/save_file.h. It keeps the messages and the false return. Because the atomic-replace code then lives in one place, the behaviour after a short write is the same for every caller. I will also move the material setup into a jobMaterial(o, job) function, declared in the header, and both add commands will call it. The private command then reads tensile and pressure from texts.material. The header comment on saveJobFile still mentions QSaveFile; that is still roughly right, depending on how saveWholeFile is written, which needs a check.

A test should confirm that jobMaterial falls back to value(0), which is empty when a list is empty. It should also confirm that each option overrides its own field, and that a failed save leaves the old job file untouched and prints both messages.